When several runs of the program's `write` command target the same configuration file that does not yet exist, they can overwrite one another. The last one to finish wins, and the others report success even though their content is gone. What we want is for the first writer that puts the new file in place to keep it. Every other writer should find the file already there, either before it saves or while it is saving, then replace nothing and fail with a clear message. The folder should end up holding only the one file, with no temporary files left behind.

The write-refusal tests already cover a file that exists before the write starts. `existingFileIsTheAdmins` shows that the write is refused and that no file is left beside the old one. What nobody has pinned down end to end is a file that does not exist when the writer first looks but appears while it is saving. The lower-level save path probably checks for existence once up front and then renames its temporary file over the target. If so, a file made after that check gets replaced silently. The fix belongs in the save code: a guard saying the save must only create a new file, never replace one, checked again at the moment the file is put in place. A separate test for that code already covers the cases "made during the save", "there before the save" and a save that may replace it, with the message "nothing was saved, so that".

In this file I want a test against the real program, racing twelve real processes. Each one runs `write --quiet --set sv_hostname=Writer N` on the same new path, all started before any is awaited. One failure condition could have been picked as the only right one. Which case a loser hits depends on timing, though, so the test accepts either message. A loser that sees the file before it starts says "exists". A loser that sees it during the save says "nothing was saved". Exactly one process must exit 0.

To tie the winner to the content, the test records which writer succeeded and checks that the file holds `set sv_hostname "Writer N"` for that writer. Finally it lists the folder including hidden files, and expects only `new.cfg`. That catches temporary files left behind by losers whose save was abandoned part way. The processes go in a vector of `unique_ptr`, because `QProcess` cannot be copied. That needs `<memory>` and `<vector>`. The 60-second wait per process leaves room on slow machines.